The convergence tool's `--window` search, and probably the grid study that also searches on two cores, can print different trials from one run to the next on the same folder. On the shipped example, which trials appear depends on how far each core got when the other finished. Users should get the same text and exit status every time they run the same folder, on one core or two. Separately, when the arguments are wrong, the error should name what was wrong, such as an unknown or empty argument or a second folder, before the usage line, not just exit with status 2.

Today the tests for `search_window_in_lanes` only check that each trial the lanes print matches one of the serial search's trials, that the edges and recommendation agree, and that the program with the recommended dt and its passes gives the converged outlet pressure to 1e-6. Nothing checks that the list of printed trials is the same on one core as on two, or the same from run to run. On the shipped example this matters. Its step towards the fewest passes asks of some dt only whether they need fewer passes than the best so far, so a lane can cut such a trial short. Which trials end up in the window then probably depends on where the other core was when a run ended. The output is correct trial by trial, but it is not reproducible.

The fix belongs in the lanes code: the set of trials that gets printed must come from the search's logic, not from timing. A trial cut short should either always be listed the same way or never listed, whatever the other core has reached. I could try to make the test tolerant, for example by comparing sets or ignoring cut-short trials. That would hide a real difference users see in the printed window. A comparison of the whole printed dt sequence is stricter and says what users actually need.

For tests, `WindowInLanesIsTheWindowTrialByTrial` gains a check that the dt list printed on two cores equals the one printed on one core. I run the loop with one core first and keep its list in `on_one_core`. A small helper, `listed_dts`, pulls the dts from a window's trials in order. A separate test runs the shipped example once on one core and three times on two. Each time it checks the same listed dts, the same recommended dt and passes, and the same lower and upper edges. Repeating the two-core run is the cheap way to give a timing difference a chance to show. At the tool level, `EveryOutputIsTheSameOnEveryRun` runs the plain verdict, `--window` and `--grid` twice each and compares status and stdout.

Usage errors also need sharper checks. At present the test only expects status 2 for `--bogus` and for two folders. The message on stderr should start with "convergence: " plus what went wrong, then a newline and "usage: convergence ". Three cases get pinned. One is `unknown argument "--bogus"`. Another is `--window` followed by an empty string, which should be reported as `unknown argument ""`, so the empty word is not silently taken as something else. The last is `a second folder "."`. I test with `rfind(..., 0) == 0` so the prefix must sit at the very start of stderr. The parser probably needs to build these messages if it does not already.

One edge case is that run-to-run equality only holds if nothing in stdout varies on its own, such as timings or paths that change between runs. The comparison on stdout will catch that too, which is what I want. The missing-folder case stays a bare status-2 check.

Elsewhere, the Wine test for the Windows build should also add the shipped example with `--window`, since that is the case with trials cut short in the lanes. It should run each search a second time and compare the output, so the Windows C library's threading is held to the same promise.